The tray panel's double-click test proves that no second action fires by waiting a fixed second for a second "disconnect". That wait depends on timing and slows the suite, and the test fixture does not yet hook the service manager seam that other fixtures now install. The test should prove "runs once" without a timed wait, and the fixture should use the simulated service manager.

Today ADoubleClickRunsItsActionOnce waits for the first "disconnect", then calls waitForActions(2, one second) and expects the list to still hold one entry. That costs a full second on every run, and it is only as good as the timeout. A better check orders events: a duplicate "disconnect" would arrive within milliseconds of the panel ending. So I show a new panel with showTrayPanel(hooks()) in a second Screen, wait for kPanel, click quit, and wait for that Screen's result. Then I expect exactly {"disconnect", "quit"}. Any stray second disconnect would land before quit, and the test needs no fixed sleep.

Separately, the other fixtures now install a ServiceManager seam next to the ProcessRunner seam, both pointing at SimulatedWindows. Status queries now probably go through the service manager rather than sc.exe. The TrayPanel fixture needs the same seam, backed by its windows member, so that tunnel status checks stay simulated here too.